The module writer for the Python interface is hard to follow. Its opening comment lists the output in the wrong order: it puts the imports of other class modules first, but the module actually ends with them, and it never mentions the base class's import near the top. The class emission (header, docstring, methods, handle registration) is also buried inline in the main writer function. I want the description to match the real output order and the class part to read as its own step. The generated Python must stay byte-for-byte the same.

Right now write_module does everything in one body. It writes the runtime imports and the top imports, the converters for a fixed-size semantic-tuple class, and the free functions. Then, when is_class_module() holds, it writes the class inline: the class line with module_base_class, the placeholder docstring for VObject or the "VORNIX ... class." docstring otherwise, each method followed by a newline, and the register_handle_class call for a handle class under a class layout. It finishes with write_end_imports. The file's header comment still says the other class modules' imports come right after the runtime imports. Judging by write_top_imports and write_end_imports, that is stale. Those imports are written last, and only the base class's module is probably imported at the top. I want to confirm that against both helpers before I reword the comment.

My fix is to move the class body into its own helper in the anonymous namespace, next to write_converters. write_module then reads as a short sequence of steps. I am not splitting the class writer further, for example pulling the docstring choice or the registration into separate helpers. Each of those is only a few lines, and keeping them together keeps the ordering of blank lines in one place. The VObject placeholder's trailing blank line depends on what follows it and the leading newline before register_handle_class depends on what precedes it, so splitting them apart makes that spacing harder to check.

The edge cases are all about keeping the output identical. A class with no methods must still emit the docstring and its blank line. The VObject branch must keep its extra newline. Registration must stay tied to both layout.class_layout and the handle_class kind. The helper has to be called only for class modules, just as the inline code was. Function modules keep going straight from the free functions to the end imports. The blank line I drop between the converters and the free-function loop is source layout only and changes no output.

Nothing else should need to change, because the helper is file-local. The test should be a golden-output comparison run before and after the change. It should cover a plain function module, a handle class with and without a class layout, a fixed-size semantic-tuple class, and VObject, and check that the generated files are identical, including where the imports land.